The large-document benchmark only measures a file opened from the command line of a fresh main window. It never measures opening a big file through File > Open in a window that is already running, and that is how users often open files. That path can behave differently, so we have no numbers for it. The benchmark should also time that menu open, with its longest stall, next to the plain setPlainText baseline. The 8 and 32 MB runs are short enough that machine noise swamps them, so they should be repeated and reported as medians.

Today BM_LargeDocument builds a main window with the file named on its command line. It times the first page against QTextDocument::setPlainText of the same text, then measures idle processor time, keystrokes at the top, middle and end, Upper Case of the whole document, and saving. Each stretch is watched by a one-millisecond QTimer ticker whose lambda records the longest gap through sinceTick.restart(), and the ticker is disconnected before the next stretch. The file-dialog side is NoDialogs, whose openFile returns an empty result. So actOpen can't be driven, and the second way of opening goes unmeasured. The three sizes are registered in one BENCHMARK line with a single iteration each.

I'd rather make File > Open testable than call the window's loading code directly. Calling it directly would skip what actOpen really does: asking about unsaved changes, going through the dialog answer, and replacing the current document. So NoDialogs gets an openAnswer string. When it is empty, openFile keeps returning nothing, so other benchmarks keep today's behaviour. When it is set, openFile answers with that path. In the benchmark I place the stretch after Upper Case. The document is modified at that point, so I call ed.setModified(false) first so no save prompt gets in the way. askSaveChanges answers Discard anyway, but I don't want that branch timed. I then set openAnswer to the same file and rewire the ticker the same way as the others. I run actOpen through frm.actionList(), force frm.repaint() and one processEvents so the time includes the first page shown, and report menu_open_x against plainMs and menu_open_wait_ms.

Opening replaces the uppercased text with the original. The save stretch after it would then write a different document than before, and its timings would stop being comparable. So I select all and run actUpperCase again before saving. That Upper Case pass is not timed.

For noise, I split the registration. The 8 MB case gets five repetitions and the 32 MB case gets three, both with ReportAggregatesOnly so the median shows. The 100 MB case stays at one run, because it is slow and its times are long enough already. The header comment should mention the menu path, saving and the medians. To confirm the numbers are right, check that menu_open_x is of the same order as the command-line first-page ratio. Also check that the save figures stay in line with earlier runs, which shows the document being saved is still the uppercased one.